When an IQ's statement fails part way through loading, for example after 100,000 rows, the enquiry view drops every row it has read. It then shows a generic "There was a problem running the IQ… please re-start Corvane" message that hides the engine's actual error, and nothing is logged. The person should instead see the real error and keep the rows that did arrive, clearly marked as partial in the window and in the log. A partial result, whether it failed or was stopped, should also not leave the window by Save Grid or the chart without the person first agreeing to it.

Today `LoadEnd` handles a failed load in its final branch. That branch clears the load-state label and disables the chart. It then shows `RunFailureMessage`, and the comment there says a result that failed part way is not a result, so the rows shown so far go. The current test pins exactly that: the generic restart message, zero rows, an empty state label and no timing lines. The cause is that this branch treats every failure as total. That includes the common case where the engine got well into the result before stopping, such as an integer overflow at row 100,001. As a result the person loses both the rows and the reason for the failure.

I want to split that branch on whether `qryView` is still active. If it is, the rows stay. The label reads "partial: loading failed after N rows", the row-count suffix says "failed after … ms", and the chart stays disabled, because rerunning the statement would only hit the same error. The message names the engine's error and says the rows shown are not the whole result. If the query is not active, nothing usable is left, and the old generic message remains; its comment should now say that this is the case where no memory was left for a row. I am reusing the Cancelled path's wording through a shared `PartialReason`. A `Partial()` check (active, not loading, and not ended Done) lets the menu actions ask one question regardless of why the load ended.

Save Grid is the main risk. A CSV written from a partial grid carries no mark of its own, so it could later pass for the full result. `mniGridSaveClick` should therefore wait for all rows and then, when the result is partial, ask "Save only the N rows loaded?" before any file dialog opens. The chart is different: it reruns the statement for the whole result. For a stopped load it is worth asking whether to run the IQ again, since that may take as long as the load did. For a failed load the chart is already disabled. A refresh that reads the whole result has to clear the partial state, so `vwQueryViewCustomization` needs to reset `FLoadEnd` when a refresh completes.

Logging needs a failure counterpart to `LogCancel`. I will generalise it so that one helper writes either the "CancelIQ_" or the "FailIQ_" form, with the same ", partial result of N rows" tail. A failure also gets its own severity and carries the engine error as extra text. A window that is closing should not pop a message at all; the log still records the failure.

Edge cases: a failure with zero rows read presumably still leaves the query active, so it would show an empty partial result with the error; I should check that this reads sensibly. Sorting a partial grid must keep the partial label. The saved file must follow the grid's current row order, not the load order.

In the tests, the failing-statement case should assert the exact new message with locale-formatted counts, 100,000 rows with the last cell equal to 100000, the new state text, and the disabled chart. It should also match exactly one type-117 log line against "FailIQ_LOADFAIL … partial result of 100000 rows | integer overflow | 2". Answering No to Save Grid should produce only the confirmation and no dialog. A second test stops a counting load and sorts ascending on the second column, so the first row is the one at `kPausedRows`. It then saves with Yes and checks the line count and the first data line "50000,150000". Answering No to the chart must leave it uncalled; answering Yes must call it with "iNumber,iDown". That test needs `QFile`, `QFileDialog`, `QMessageBox`, and the `IQWindows` chart hook from `run/EnquiryWindows.h`.